Load results and load status are passed around as plain ints, so a runner or dialog can return any number, and loaded, cancelled and failed are easy to mix up with status values. Make the outcome of a load a distinct type that the compiler checks everywhere a load result flows.

Today CDlgLoading::RunLoad, its result_ member and every LoadingDialogRunner::Run override return int. The values come from kLoadResultLoaded, kLoadResultCancelled and kLoadResultFailed. LoadingDialogModel::Complete reads an int status (kLoadRunning, kLoadCancel, kLoadFailed) and maps it to one of those result ints. Because both sets are ints, nothing stops a status from being returned where a result belongs. I'll replace them with scoped enums, LoadResult and LoadStatus, rather than adding comments or a typedef, since a typedef of int gives no checking.

One place that still needs an int is QDialog::done. There I cast result_ explicitly, and the test's ModalWatchdog is given static_cast<int>(LoadResult::kFailed). The header declarations for RunLoad, result_ (which defaults to LoadResult::kFailed) and QtLoadingDialogRunner::Run change along with the implementations. WaitingLoadingDialogRunner, the naming and counting test runners, and the results vector also switch to the new type. The tests keep their behaviour and just compare against enum values: loaded, cancelled by button or Escape, and failed without a box.